Downloads whose file name has characters outside ASCII break the host. Examples are a URL-encoded Chinese name or an accented letter. The standard library's path conversion depends on the process locale and throws for such names, so saving, reporting or installing the file can fail. Any file name from a URL should be kept as is, and the downloaded file should still be installable whatever the locale.

The launcher passes the wide m_filePath straight into std::filesystem::is_regular_file. That makes the standard library convert wide to narrow using the process locale. In the "C" locale it throws for any non-ASCII character, so a name like 安装 é.bin breaks the host. Probably the same happens wherever the download and save code builds paths from wide strings. I'm adding a pair of helpers next to the existing text conversions. One turns a wide string into a path through the project's own NarrowFromWide. The other turns a path's native bytes back into wide through WideFromNarrow. File names on this platform are UTF-8 bytes, so these never throw and don't depend on the locale. LaunchInstaller uses the first. The download and save paths probably need the same treatment, and I still need to check them.

The test serves a decoded non-ASCII name over a new .bin route, requested percent-encoded with a space. It then checks three things. The file lands in Downloads with the decoded UTF-8 name and the right content. host->filePath() equals the target converted through WideFromPath rather than path::wstring(), because that call would itself throw. Finally, install passes that same wide path to the elevated run.